The letter and digit checks are written out by hand in many places, as local isLetter and isDigit helpers and as inline range tests. Some of these take only capitals as letters and others take both cases, so the same name means different things from file to file. There should be one shared definition of letters, digits and case that is ASCII-only and never asks the locale. Bytes above 0x7f must stay none of these in every place. A test should pin this down.

Today the Ascii header covers only case conversion, with upper and lower each testing a range inline. Everything else makes up its own checks. CallParts and the QSL-via code each have a local isLetter that accepts only 'A' to 'Z'. The ADIF sniffing code has an isLetter that takes both cases. The XML name checks and phoneticWord compare ranges inline, and PileListing uses find_first_not_of on "0123456789". I add isDigit, isUpper, isLower, isLetter and isAlnum to the header as constexpr helpers, plus isDigits for "one digit or more and nothing else", and I rebuild upper and lower on top of them. I deliberately avoid std::isalpha and its relatives. They depend on the locale, and a negative char passed to them is undefined, but Vorn wants single-byte text above 0x7f to be neither letter nor digit.

Callers that relied on capitals only have to switch to isUpper and not isLetter, or hasCallShape and markOf would start accepting lowercase. isSignedNumber becomes isDigits after its sign is stripped, so a lone sign still fails because the rest is empty. The test compares every byte 0 to 255 against the C library in the "C" locale, passing the int byte so that is well defined. It also checks isDigits on empty text, leading zeros, trailing letters, a leading space or minus, and "\xb2".